With the Japanese language chosen, some status texts still do not read Japanese. After an export from the diary viewer or the toki viewer, the status bar should say the export has finished in Japanese. The edit frame should show its month-unit and year-unit status in Japanese, both when it opens and after a year is picked. Some keys, such as "Change has been applied", "Set default" and "Startup setting", are held in the catalogues of several folders. They should read as one corrected text whichever catalogue answers. Users should not see mixed languages or different wording for the same message.

The catalogue tests check two things. The kCorrected table pairs keys with corrected English texts, and the other tests check that Japanese catalogues answer for menus, toolbars and file filters. Status-bar texts have no test yet. In particular, nothing covers the messages that P_ViewDiary and P_ViewToki set after an export, or the unit text that PX_Edit shows in its second status field. Those are the texts that should read Japanese. The likely cause is that their keys are missing from, or differ in, the catalogue that is loaded for those windows. That needs a look in each folder's catalogue.

Some keys live in more than one folder's catalogue: "Change has been applied", "Set default" and "Startup setting". With several catalogues loaded, whichever one answers first decides the text, so the wording can change with load order. I plan to give each of these one corrected English text, "The change has been applied.", "Set defaults" and "At start", and to make every catalogue that holds the key agree. Adding them to kCorrected probably makes the existing correction check hold all of them to that text. The almanac's settings status reuses "Change has been applied" and now also sets "The change was not stored", so the catalogues need an entry for that message as well.

The new test drives the real windows instead of calling gettext directly, because the problem is in what the user sees. It creates a diary with one record, so the export has something to do. It installs ja_JP and sets the ui::ExportRecords seam to return true, so no file dialog opens. Then it picks the export menu item in each viewer and compares status field 0 with "エクスポートが終わりました". For PX_Edit it checks field 1 for "月単位" when the frame opens. It then picks the first entry of m_yearList and expects "年単位". That covers both branches of the unit text.

There are edge cases in the teardown. The seam has to be reset to nullptr afterwards, or later tests would get the stubbed export. The viewers and the edit frame are children of a caller frame, so destroying the caller and pumping events removes all of them. The test also relies on m_statusBar and m_yearList being reachable from the test and on the export IDs being public. I need to confirm that in the headers.

The test should pin down the exact Japanese strings in the right status fields, in field 1 for the unit text and not field 0. It should also check that the year choice updates the unit text again, not only the text set at construction.